The open-addressing slot helpers (probing and growing a table of index+1 slots) are copied verbatim into both the theme key table code and the theme extractor. Two copies can drift apart and double the maintenance. I want one shared implementation that both places use, with unchanged behaviour, so any later fix lands once.

Today this file keeps its own anonymous-namespace probe and reserve_one_more. probe walks linearly from hash & mask and stops at the first zero slot or at the slot whose stored index+1, less one, satisfies matches. reserve_one_more doubles the vector when (count + 1) * 2 would exceed the slot count, then reinserts every item by hash_of(i). ThemeExtractor::State has the same two functions as static members. Only their home differs. Both tables start at 64 or kInitialSlots slots and double from there, so the mask arithmetic assumes a power-of-two size. The shared version has to keep that assumption, along with the zero-means-empty encoding and the uint32 cast.

I'll move both templates into a small shared header, slot_table.h, and include it from each file. I won't promote one copy into a class of its own, because both callers already work against raw std::vector<std::uint32_t> members such as slots_, word_slots_ and token_slots. Keeping the free-function shape means the call sites should compile as they are, though the State code calls them as static members and may need a qualified name checked. Name lookup for the new namespace still needs a look. Existing tests for theme keys and extraction should pin the behaviour down. One useful extra test inserts past half capacity, so that growth is exercised and every item is still found.